TAVIX Analysis opens as a bare skeleton today. It loads and shows the main window, confirms a close and runs the event loop. None of the real start-up takes place: the long-lived panels and menu bars are never loaded, and settings and preference files are never read. There is no title panel, no consent panel the user must agree to before the menus become usable, no recent-file list, no local data server and no dropped-file handling. Nothing is torn down on exit either. The program should start, run and shut down in its full order so the rest of the subsystems can be brought up behind it.

Right now `main` starts the UI, registers the panel resources and binds a `skeleton_menu` and a `skeleton_parent` callback. It loads the PARENT panel from dadereri.uir, shows it and runs the loop. On exit it discards the panel and returns 0. The only real behaviour is that File > Exit quits and that a close asks for confirmation. The startup file holds only `initialize_settings` and the thread-count setup, and nothing ever calls it from the running program. Every panel the other subsystems expect as long-lived is therefore missing.

I will put the sequence itself in the startup file and reduce `main` to binding callbacks and calling `run_tavix_analysis(program_folder())`.

The order is this. Register the startup callbacks. Show the title panel. `SetupAnalysisPanels` loads the parent and then walks `long_lived_panels()`, loading each menu bar or panel. It remembers the float menu bar and the consent panel, skips PREFTAB if one is already loaded, and fetches the five preference tab pages. Any page it cannot get becomes -1. After that come `Initialize`, `SetupPreferences` and drag-and-drop, then the title delay. Last, the main menus are dimmed and the consent panel is shown with its timer on. `ShutDown` undoes the drop handling, the reply buffer and the data server.

I keep the table-related steps (resetting the table, the screen-view buffers, graph mouse events) behind `StartupTableSteps`, a struct of `std::function`s. I call them through a small `run` helper that skips empty ones. The spectrum table doesn't exist yet, and I don't want startup to depend on it. Dropped files work the same way through `parent_drop_steps()`. I could have had the table register into `add_initialize_step`. But these steps land at specific points: the release happens at exit and the mouse enabling happens on focus. A flat initialize list doesn't express that.

Some panels are loaded by their own commands on first use, so I mark them -1 rather than loading them eagerly. The menu items this build doesn't offer are discarded from the parent menu bar.

The edge cases. If `initialize_settings` reports `quit_requested`, I call `QuitUserInterface` before the loop starts. The header says a TEMP folder that can't be provided ends the loop with `kQuitTempFolder` as soon as it starts, so I want to confirm the quit code actually takes effect when the loop begins. Agree and Exit both discard the consent panel and reset `consent_panel` to -1 so nothing touches a dead handle. Exit quits with `kQuitConsentExit`, and `process_exit_status` maps the loop result to the process status.

`ParentCallback` replaces `skeleton_parent`. It returns 1 for lost focus and mouse-move events. It repositions two controls on resize. A confirmed close quits with `kQuitNormal`. File > Exit in `main_menu` still calls `QuitUserInterface(0)`, and I should check that 0 is what `process_exit_status` treats as a normal ending.

One thing is lost along the way. The old `main` showed a message and returned 1 when the parent panel failed to load. The new `SetupAnalysisPanels` doesn't check the handle, so that behaviour needs a decision.

The other files have to change too. The header gains the declarations and includes file_drops.h, and the recent-menu module supplies `rebuild_recent_menu`.

Tests should pin down these things. After setup, every long-lived constant has a handle, and the first-use ones are -1. The main menus are dimmed until the Agree button is pressed and undimmed after. The consent timer tick undims Agree and disables itself. Exit on the consent panel yields the consent-exit status. A confirmed close quits normally. Empty table steps are harmless. The drop event forwards to `open_dropped_files` with the settings' drop type.